The fuzz seed generator writes starting corpora for textures, archives, fonts, languages and settings, but it has no seeds for picture files. Picture files now need seeds too, because pictures can be read back in, for example after a user edits exported sprites in a paint program. The fuzzer for that reader should start from realistic inputs. Those inputs are the forms the export itself writes: an 8-bit BMP, a 24-bit BMP, and an indexed PNG with a transparent index 0. Without these seeds the picture fuzzer starts from nothing and is slow to reach the decoders' real paths.

Today the seed tool builds a folder of seed files for each fuzzed format: texture, archive, font, language and settings. It draws on the sample game plus a few hand-made files from the format writers. The fuzz harness is getting a picture input that runs ReadPictureFile and then maps the result onto a palette with MapToPalette. No seeds are written for it, so it would begin with an empty corpus. The best seeds are the files a user hands back after editing, and those are the files the export writes. I want to produce them with the export's own encoder, EncodeGraphic, and not hand-craft BMP or PNG bytes. That way the seeds follow the real output, including the PNG's transparent index 0, and stay correct if the encoder changes.

I'll add a PictureSeeds function. It builds a Picture of kind Image from the existing Pattern helper at 12 by 5, with the Ramp palette. It saves that picture as an 8-bit BMP and as a PNG. Then it copies the picture, sets BitDepth to 24 and expands each index into three bytes, so the 24-bit BMP path gets covered as well. The expansion has to give exactly three bytes per pixel, or the encoder would get a wrong-sized buffer. The pattern values are small, so index times three fits in a byte, and I'll cast it explicitly anyway. The function needs graphic_file.h and picture.h included.

In main, the call goes into the "picture" subfolder alongside the others. I need to check that the fuzz build's corpus folder name for the picture target matches "picture". The header comment should also list the exported pictures among the seeds. There is no separate test. The check is that the tool runs and the picture harness accepts all three seeds without a Require failure.